When a form is minimised and the window system restores it (from the taskbar, say), the form does not come back right. A self-drawn frame whose caption goes away while minimised does not get its caption area back. The window does not pick up a size set while it was minimised. A window that was maximised before minimising comes back normal instead of maximised. Some window systems also activate the window without ever reporting the restore, so the form still thinks it is minimised. Restored windows should return to their previous state and a correct layout.

Today the frame widget's WindowStateChange handler maps Qt's state onto the form by calling TGuiAccess::SetWindowState. That is the same public setter the program uses to drive the frame, not a way to record what the window system already did. On the way back from minimised to Qt's plain state it only ever chooses wsNormal, so a window that was maximised before is restored as normal. Nothing there re-lays out the frame, so a frame whose client area depends on the state (WMNCCalcSize adding a caption only when not minimised) keeps its minimised layout. A size set while minimised is not applied either. WindowActivate does not look at the state at all, so a window that is activated without a restore message stays wsMinimized in the form's eyes.

I want a separate private entry point, TCustomForm::FrameStateChanged, reached through TGuiAccess, to mean "the window system changed the state". It records the new state. When going from minimised to normal, it uses a remembered restore state instead. Unless the new state is minimised, it calls LayoutFrame(true). SetWindowState keeps that restore state, FRestoreState, up to date: it saves the old state when minimising. The WindowStateChange handler works out the target state and calls FrameStateChanged only when it differs from the form's current state. That avoids a needless layout on every event. WindowActivate treats a still-minimised form as restored: it reports wsNormal and clears Qt's minimised flag on the frame, so the widget agrees with the form.

The test should use a borderless form whose WMNCCalcSize takes 20 pixels off the top unless minimised. It should minimise the form, resize it, then clear the Qt window state. The form should then be wsNormal with its client rect 20 pixels short of its height. A second case should maximise, minimise, resize, and then send only a WindowActivate. The form should come back wsMaximized, the frame should not be minimised, and the caption space should be back.